When a slow order, or any other stretch feature, keeps its start but gets a new end, the comparison reports one stretch removed and another added. Authors then read two unrelated changes for a single edit. They should see one change: the stretch at its old place now runs to the new end, plus any change in its value.

In compare_features, the matching pass goes through a group of old entries (i to i_end) and new entries (j to j_end). It pairs them and marks the pairs in old_used and new_used. Anything left unpaired probably ends up reported later as removed or added. For stretches (w.stretch), an entry whose end has moved finds no partner in that pass, so a lengthened slow order shows up as a removal and an addition. I add a second pass for stretches only, run after the existing one. It pairs each leftover old entry with the first leftover new entry in the same group. It reports a single Changed entry that names the old place, says "now to" the new end in metres, and adds the value with "(was …)" only when the value differs.

This pairing is by position within the group. It assumes the group already shares a start. I'm inferring that from how i_end and j_end are computed, and it needs a look. If it holds, the remaining mismatch can only be the end. With unequal counts, the extras stay unused and are still reported as removed or added.

A test should cover three cases. A slow order with only its end moved should give one change and no removal or addition. One with both its end and its value changed should give both pieces of text. One with two new stretches at the same start should give one change and one addition.

The README also needs a line saying that the code points the compile places along slow orders move with them.